The bus-window test closes the window with alt+F4 as soon as row 05 shows up in the state file. Rows after 05 are still being written and read back then, so the close cuts the run short and the test is unreliable. The window should close only once the bus has gone quiet.

Right now the test waits, for up to 30000 ms, until the state file contains "05 010077 28". Then it sends alt+F4 to the bus window and checks that the window is gone. But seeing row 05 does not mean the run is over. The rows after it are still being written and read back on the line. A close during the run only stops it, so whatever the test checks afterwards probably sees a half-finished bus trace.

I could wait for a later row instead, but I don't want to hard-code which row comes last. It is simpler to watch the trace itself. I take the length of whole_trace(sim), sleep two seconds, and count the line as quiet if the length has not changed. I wrap that check in eventually with a 60000 ms limit, because the remaining rows may take a while. The edge case is a slow writer that pauses for more than two seconds between rows; the two-second window is my guess at what is safe. The test should pin down that alt+F4 is sent only after the trace has stopped growing.